When the van's route comes from the office and that goes wrong, the fatal report gives only the short error message. Any longer explanation the office error carries is lost, as it already is not for journal failures. Operators need that cause printed to stderr so they can see why the day could not start.

ReportFatal for a std::exception checks whether the error is a day::JournalFailure. If it is, it prints its detail() to stderr with the "leverans: orsak:" prefix, then passes what() on to the QString overload. Van mode now fetches the route from the office. It sends any std::exception other than office::BadConnectionString to this function, so office errors arrive here with only their what() shown. I add a second dynamic_cast to office::Error alongside the journal one, reusing the same prefix and format so both causes look alike.

Unlike the journal case, I print only when detail() is non-empty. An office error may carry no extra cause, and an empty "orsak:" line would only be noise. Both casts are independent checks, not else-if, so a type deriving from both would print twice. That seems unlikely but is worth a look. A test should pin down three things: an office::Error with detail prints the orsak line before the main report, one with empty detail prints none, and journal failures behave as before.